The memory test for peer-announced sizes only checks that a string length or vector count of 0xFFFFFFFF, with no bytes behind it, allocates almost nothing before the read times out. It never checks that the read actually gives up within a bounded time, or what the unit does once its deadline has expired. It also still uses the old socket helper header, while the other session tests are moving to one shared support header. The test should also pin down these timing behaviours, use the shared helpers, and keep the allocation bound it has today.

Today the test sets a 200 ms deadline on the reading unit and has the writer push a bare -1 as a string length. It resets `g_largest`, expects `GetString` to throw `NkTimedOut`, and checks that the largest single allocation stays under 64 KiB. It then repeats the same block for `GetVector`. It gets its socket pair from `testing_util::MakeSocketPair` in socket_test_util.h. The other session tests now pull `MakeSocketPair`, `SecondsSince`, `LogCapture` and similar helpers from the `testing_support` namespace in session_test_support.h, so this file should switch to those names too.

The two blocks differ only in the read call, so I fold them into one loop over two `std::function<void()>` readers. Each pass sets the deadline, pushes the -1, resets the counter and runs the read. The `values` vector has to live outside the loop so the lambda can capture it. On each pass I also take a `steady_clock` start time and assert with `SecondsSince` that the throw comes in under 5 seconds. That bound is far above 200 ms, so a slow machine won't fail it, but a read that ignores the deadline and blocks will. That needs `<chrono>` and `<functional>`.

After the loop I don't set a new deadline. The last 200 ms deadline has already passed, so a plain `GetInt32` should throw `NkTimedOut` straight away instead of waiting or failing some other way. The test should pin that down: an expired deadline makes every later read fail. I'm not adding a timing check to that call. The rest of the test, which sets a fresh 10 s deadline and checks that real bytes build a real string, stays as it is.